CppSQLite3Table::getFloatField reads reals too loosely today. It accepts hexadecimal text, "inf", "infinity" and "nan", and it follows the program's LC_NUMERIC locale. In a comma-decimal locale it misreads the point that SQLite always writes. Both overloads, by index and by name, should read only the leading plain decimal number the same way in any locale. Text with no such number should give 0.

Right now both getFloatField overloads hand the field text to std::strtod. That function skips leading blanks and then takes more than a decimal number: hex floats like "0x1A", "inf", "infinity" and "nan". It also reads the radix character from LC_NUMERIC. A desktop program that sets a comma-decimal locale would see "2.5" stop at the point. I want a small scanner of my own that walks blanks, an optional sign, digits with an optional point, and an optional exponent. The exponent counts only if at least one digit follows the e and its optional sign, so "1e" reads as 1. Without any mantissa digit, as in ".e3" or a bare sign, the result is 0. I then convert exactly that span with strtod_l in a static "C" locale created through newlocale. That way the parsing stays correct and the conversion ignores the global locale. Calling setlocale around the conversion would not be thread-safe, so I avoid it. The existing leading_int helper sits in the same anonymous namespace, and the new function belongs next to it.

Overflow stays as strtod reports it: "1e999" gives HUGE_VAL. The test stores texts in a text column and reads each row through both overloads with a -1 null default. It pins down leading blanks and sign with a bare fraction, a trailing point, a dangling exponent, an explicit exponent sign followed by junk, a missing mantissa, hex, inf, Infinity, nan and overflow. The test needs <cmath> for HUGE_VAL.